An image view's change event, paint, or linked navigator's update can run user handlers that free the view or its navigator. Several callers keep going afterwards and touch freed memory. Every path that raises these notifications should stop cleanly once the view or navigator is gone.

Today ViewChange calls a copy of OnViewChange and then, if the view is still alive and has a navigator, calls SyncNavigator. Callers that continue afterwards have to take AliveFlag themselves and check it. Update does this around ViewChange(1) and ViewChange(0). MoveOrigin does it only around ViewChange(0), not after PaintNow. Other paths follow SyncNavigator, PaintNow, NotifyBitmapChange or the navigator's own update with no check at all. Layer switches, SetNavigator and AttachExternalBitmap all run the navigator's update, whose handlers may free either view. I'd rather not repeat the flag dance at every call site, so I'm adding a small TellViewChange that returns whether the view survived. Callers then read "if (!TellViewChange(n)) return". I'm keeping ViewChange itself void so existing callers that end right after it stay untouched.

A freed navigator is a separate case. It has to be forgotten through Notification, and SetNavigator must therefore call FreeNotification before anything that can run handlers, then recheck that the link still holds after each step. In DetachNavigator, AttachExternalBitmap(nullptr) moves to the end. SetLayersCurrent returns whether the view lives, so AddLayer, RemoveLayer and ClearLayers can stop. Tests should free the view from OnViewChange during Update, MoveOrigin and SetAxisZoom, and free the navigator from its handlers during SetNavigator, and check that nothing touches freed memory.